File Open does nothing in the chart windows. The File Open menu item, the Open toolbar button and the SMOpen shortcut menu entry only report that the command is not available. Users need these to pick a saved chart from the chart table and open it in a natal window.

Today the command table maps "FileOpenItem", "OpenBtn" and "SMOpen" to missing, so all three fall into the not-available path. The frame already routes FileNewItem and FileSaveItem to methods on the form. So the obvious step is to route these three to a form method the same way, not to keep a special case in the table. That method sorts the chart table by NAME with no filter and runs the open chart dialog. On OK it loads the chosen row into a natal window of the main form. The filter has to be cleared on the way in and again on every way out, including exceptions. Otherwise the dialog's typed search would stay applied to the shared ChartTable.

The TextWindow test that lists missing commands must drop FileOpenItem and OpenBtn. A new test should fill the table with many charts, including accented names like Müller and a second chart type. It should then check each path. Typing a name must match with accents ignored. Sorting by a column title, choosing a type and double-clicking a row must each work. For every path the test checks which chart opens, or that none opens on Cancel, and that no filter is left afterwards.